The top tool bars do not fit in the main window. With text labels under the icons, the File, View Mode and Edit Mode bars, plus the Node Edit or Road Edit bar of the current mode, are all docked in one row across the frame's 1024 pixels. They do not fit, so GTK hides the tools that overflow behind an arrow, and users cannot see or reach some buttons directly. Every tool should stay visible with its label, both when the window opens and after each switch of edit mode.

Today every tool bar pane goes through addToolBarPane. It docks the bar at the top and hard-codes Row(0), so only the position argument tells the bars apart. The File bar gets position 0 and the View Mode bar 1. The Edit Mode bar gets 1 in the constructor and 2 when setEditMode rebuilds the panes. The Node Edit and Road Edit bars get 3 and 4. So whatever the positions say, everything shares one horizontal strip. The bars are created with text labels, which makes each tool much wider than its icon. That strip is wider than the frame's 1024 pixels, and GTK puts the overflow behind an arrow instead of wrapping it.

The cause is the fixed row, not the positions. I could drop the labels, shrink the icons, or merge bars, but each of those makes the tools harder to read or use. I could also give every bar its own row, but that spends vertical space over the Ogre pane for nothing. Two rows are enough if I split them sensibly. The File and View Mode bars are short. Only one of the Node Edit or Road Edit bars is present at a time, since setEditMode destroys both before the new mode's bar is made. Those three fit in the top row, with the mode's tools at its right end because of their positions 3 and 4. The Edit Mode bar, with its radio tools from View through Cell Edit, goes to the row below on its own.

So I give addToolBarPane a row parameter ahead of position and pass it to Row(). The declaration in the header changes to match. I name the two rows topRow and editModeRow as constants near the command ids. I put a comment there saying why the split exists, so nobody later folds the bars back into one row. Every call site passes a row explicitly. That covers the three constructor calls, the two calls in createNodeEditToolBar and createRoadEditToolBar, and the three re-adds in setEditMode. Every position value stays as it is.

setEditMode is the edge case that matters most. It detaches the File, View Mode and Edit Mode bars and adds them again. If those re-adds kept the old single row, the layout would be right at startup and then collapse back into one overflowing row on the first mode switch. The Edit Mode bar's position differs between the constructor (1) and setEditMode (2). In its own row that no longer affects anything, because it is the only pane there. The File and View Mode panes also get different names in the constructor than on re-add. That does not bear on the row layout, and I leave it alone here. Whether a saved perspective could restore an old one-row layout is something I still need to check, if the project saves perspectives at all.

I also want the order inside the top row to stay right. The positions 0, 1 and then 3 or 4 are relative within a row, so the edit-mode tools still land after the View Mode bar. The gap left by position 2 should not matter to wxAui, though I will confirm that visually.

A test should pin down the pane info after construction and after switching into each edit mode and back. The File and View Mode panes, and whichever of the Node Edit or Road Edit panes exists, should report row 0. The Edit Mode pane should report row 1. On GTK at the default 1024-pixel width, a manual check should show no overflow arrow on any bar in either state.